The game class carries every network concern itself. It handles the connect and listen dialogs, the socket events, the greeting, offers, chat and the peer's moves, and it sends bytes through the window shell. Because of that, local play and the network protocol cannot be read, changed or tested apart. The network side should become its own unit that drives a game and talks to a connection. The shell should only show, play and drag. Test helpers for single-computer games and for two networked peers should keep working against that split and record sent bytes where the socket is.

Today the test helper header defines a ScriptedShell that, besides recording messages, questions, sounds and drags, overrides Send. It keeps a `sent` list and a `sendSucceeds` switch, because the game writes to the peer through the shell. LocalGame builds a Game on that shell and then calls Form_Load with "127.0.0.1" before starting. The networked helper in the other test file adds its own RecordedConnection for socket calls, wires it in with UseConnection, and overrides Send again to queue `unread` bytes for the peer.

The cause is that Game owns both roles. Game::ConnectDialogOk, ListenDialogOk and ConnectionSetupFailed touch connection_ directly and flip NetworkGame, the Picture flags and captured pieces. Those methods are moving into a NetSession that holds a Game& and a Connection&, and it implements a PeerLink for moves, resignation and time loss. With that split, sending belongs on the connection, not the shell. One option would be to keep Send on Shell and have the session forward to it. But then the shell would stay a network endpoint, and the connection would only be half the socket. So I'm making Connection::Send take a byte span and report success.

In this header I drop Send, `sent` and `sendSucceeds` from ScriptedShell. I move RecordedConnection here from the network test file, because LocalGame now needs one too: every window has a session. It keeps calls and listenError, and gains `sent`, `unread` and `sendSucceeds`. A failed send records nothing and returns false, as before. Game now takes its address in the constructor, so Form_Load disappears from LocalGame. The member order matters. The shell comes before the game, and the connection before the session, because each is constructed from the earlier one. I also need the new include paths, rules/PieceKind.h, protocol/WireBytes.h and net/NetSession.h.

In the peer helper, NetPeer keeps reference aliases for sent, unread and sendSucceeds so existing tests still compile. Its Read and NetPair's setup call the session instead of the game. Tests should pin down a few things. Bytes reach `sent` and `unread` only when sendSucceeds is true. The recorded call order stays "close" then "connect 127.0.0.1:5000". A LocalGame starts with no messages and no socket calls beyond what construction makes, which probably still needs a look at NetSession's constructor.